Every UI test that opens one tab of the launched application repeats the same setup by hand. It taps the tab bar button, fishes the screen out of the tab bar controller, sets the default reading zoom, and reaches the tab bar through the delegate. The copies have already drifted: only the map test skips the tap when its tab is already selected. I want this setup in one place in the shared test support, so each suite states only which tab and zoom it needs.

Right now the test support header offers only `LaunchedApplication::delegate()`. So the Telephones, Scheme, Contents, SOS and Card suites each go through `delegate().tabBarController()` on their own. They click `tabBar()->buttonAt(n)` and `qobject_cast` the `selectedViewController()`. Telephones and Scheme also build an identical struct holding a `TestStore`, the app, a screen pointer and a `tabBar()` accessor, with the zoom set through `setDefaultArticleZoom`. The map suite checks `selectedIndex()` before clicking and the others do not. The reason for that check is not obvious from the surrounding code. Clicking an already selected tab button may do something different, so making the check the one shared behaviour is the careful choice.

I'll give `LaunchedApplication` three helpers: `tabBar()`, `setArticleZoom()`, and a `showTab(index)` that taps only when needed and returns the selected controller. A template overload of `showTab` does the cast. On top of that I'll add a `ShownTab<Screen>` template for the store-plus-app-plus-screen pattern, built from an index and a zoom. Telephones and Scheme can derive from it. Scheme's `schema` member becomes `screen`, so its uses need renaming. Contents and SOS have their own construction orders: Contents writes its bundle first, and SOS takes no zoom. They just call `showTab` directly, and Card does the same after filling its store. The header needs forward declarations for `TabBar` and `ViewController`, and the source file needs the tab bar includes.

While I'm here I'll pull the event-loop wait out of `evaluateJavaScript` into `awaitAnswer`. That way other callback-style queries can reuse it, and an invalid value still means no answer came.

The existing suites are the check: each must still land on the right screen. That includes Card when tab 3 is already selected at launch, if it ever is.